Two test files for the line splitters each carry their own copy of the piece-collecting helper, the digit list and the no-loss check. The copies have already drifted: one tolerates digit-free text at the end of a line and the other does not, and nothing makes that difference visible. Both suites should use one shared implementation in which the end-of-line rule is stated explicitly by each caller.

Right now this file defines `kDigits`, an `allPieces` that calls `lotoLine()` until it gets an empty string or the count passes `limit`, and an `expectNoLoss` that walks the pieces through the line. When a piece does not match at the current offset, it jumps to the next digit. At the end it requires that no digit remains after the last piece. The MultiLoto test file holds a near copy of all three, except that its final check is `at == text.size()`, so any leftover text, even text with no digits, fails. Apart from that tail rule the two copies are the same, which is why I want one version in a shared testing header.

I'm moving `allPieces`, `kDigits` and the no-loss check into `PickSplitter_testing.hpp` under a `pieces` namespace. The shared check takes an explicit tail policy: `kDigitFree` for this file and `kNone` for MultiLoto. I'm not making the strict check the only one, because this parser really does drop a digit-free tail. I'm not making the loose one the only one either, because MultiLoto's stricter assertion would quietly lose its meaning. I'm keeping a local `expectNoLoss` wrapper with the same two-argument call, so the existing tests stay as they are. The shared check has to keep the same ASSERT behaviour, so a piece that is not found stops the check early. The existing tests for both splitters should pass without changes.